Live output today can only be streamed to other machines, and that stream never carries sound. Performers also want the live picture to show up as a virtual camera, so video-call and broadcasting apps can pick it up. They want the stream to carry the instrument's sound when a sound device is present. Both outputs should switch on and off from Preferences, and the performance monitor should show counts for each.

Right now the Instrument builds a StreamSwitch only when the renderer is a StreamingRenderer. It drives the switch from mainLoopTurn, stops it in shutDown and appends its counts to networkCountsText after the OSC counts. The stream switch got no sound device, so its output was silent. Going by the stream switch's own old code, it owned the enabled/failed/gave-up logic and posted messages itself. That logic now probably moves into a shared LiveOutputSwitch base, which a camera switch can reuse. So I give StreamSwitch the sound device pointer, m_sound.get(), which may be null. I also make a CameraSwitch next to it under the same streaming-renderer condition, so m_camera exists exactly when m_stream does. That lets me call m_camera->mainLoopTurn() and m_camera->stop() inside the existing m_stream checks.

For the counts text I loop over both optional strings instead of copying the stream branch. Empty parts are skipped, and "; " goes in only between non-empty parts. The header comment and the Preferences wiring already cover the camera controls. Tests should cover the joined counts text when one part is empty, the stop order on shutdown, and that the stream with sound detaches its mix listener when it stops.